The parallel search wastes processor time and is fragile at the edges. Helpers that the shared thread budget keeps out of every open Think do not go to sleep; they keep looking at the pool for as long as any Think is open. If the system refuses to start a thread, the search should not fail or hang; it should carry on with the helpers it has, or on the calling thread alone. A node that finds no split point free should search its children alone. Tests also need a way to lower the library's split limits, through the `OSTRAKON_SPLIT_LIMITS` environment variable.

Today a helper sleeps on the pool's wake signal only while no Think has helpers. Once any Think is open, every helper keeps looking at the pool, even one that the budget in HelperMayJoin shuts out of every open group. On a busy machine, with several Thinks each allowed only (threads - 1) helpers, the surplus helpers burn cores and take the pool lock over and over for nothing. Spinning is still right for a helper that may join some open group, because tasks appear and vanish within microseconds and a sleep and wake would cost more than the task. So I want two kinds of wait. A helper spins while some open Think would take it and sleeps while none would. It is woken when a Think opens or closes, since only those events change who may join.

To decide "no open Think may take me" under the lock, the pool needs the open groups themselves, not just a count. So SearchGroup gets a nextOpen link and the pool keeps a list of them. I prefer an intrusive link to a container because the rule stands that a search makes no heap allocation. A helper leaving a task frees only its own place in the budget, and it takes that place itself, so that path needs no wake-up and I avoid a thundering herd on every task end. I will count sleeping helpers and wake-ups under the lock, and count helper rounds, so a test can observe that a shut-out helper stops looking.

Thread creation is the second gap. On the std::thread path a refused thread throws std::system_error, and nothing currently catches it. On Windows a failed CreateThread is silently ignored. StartThread should report success. Growing the pool then stops at what the system gives, and OpenGroup returns a bool: false, with nothing opened, when the pool has no helper at all, and the caller searches alone. The callers need a look so they skip CloseGroup when the open failed. To test this without exhausting real threads, I will add RefuseThreadStartsAfter, which lets the next `allowed` starts succeed and makes every later one fail as a refusal would, with -1 meaning none fails.

Split points live in fixed arrays. A node that finds none free must not block or overflow; it searches its children alone. I will make the count a field of SplitLimits, `splits`, bounded by kMaxSplits = 512. That is far more than searches open in practice, so the field exists mainly so tests can shrink it and force the alone path.

The test program links the library and also its own copy of the engine, so assigning gSplitLimits in the test reaches only the copy. The library instead reads OSTRAKON_SPLIT_LIMITS at start-up, in the form "depth,empty,winLossWait[,splits]". Fields that are missing keep their defaults. A splits value below 0 or above kMaxSplits falls back to kMaxSplits, so a bad value cannot index past the arrays. gSplitLimits is still set only while no search runs.

Tests should pin down several things. With splits lowered, results and node counts must still match the reference. With the budget full, PoolHelperRounds must stop growing while PoolSleepingHelpers counts the shut-out helpers. With thread starts refused after a few, searches must still return the right answers, including when no helper exists at all. Comparisons should start from a cleared memo, so that an earlier search's entries do not hide work.